The lookup lists built from a column's distinct values (flour type, gluten characteristics, colour) are slow to open on a large table. They should open quickly by using an index on the column, return the same values with the same column name as before, and keep working on engines that can't do this.

Today Lib_FrmCons3::Form_Load hands Sql straight to datos.AbrirConsulta. For the column lookups that statement is a SELECT … WHERE col<>'' GROUP BY col, and the engine answers it by reading every row of v_mv_zentalia. I will pass the statement through SentenciaParaElMotor along with the connection. For a recognised distinct-value shape with an index that leads with the column, it rewrites the statement as a recursive skip scan, doing one index seek per value. In every other case it returns the statement unchanged. This is better than editing the lookup SQL itself, because the rewrite depends on the engine and on whether the index exists. SQL Server, for example, gets no rewrite.

The schema needs a version 3 that creates the three indexes. The tests should check several things. The rewrite must give the same sorted values as the grouped form, whatever the table holds: Null, '', blanks, case and accents. The recordset must keep the original field name. The statement must come back as written once the index is dropped. An upgrade from version 1 must end up with the same indexes as a new database.